When animating a result, setting the page's animation box is refused or flagged as having no effect. For a still picture that warning is right, but for a moving picture the animation box is what draws it. Animation runs need to set it without complaint.

SetPageControls runs each CONTROL=VALUE through SetFoundControl, which takes HasNoEffect as its check. That check treats "animation" as a control with no effect on the page. RunAnimate calls SetPageControls twice: once for the user's sets, and once with {"animation","1"} to turn the animation on. Both calls hit that same check, so the animate path gets noted or stopped on the very control it depends on. The check does not know whether the picture moves.

I'll add a bool bStill parameter to the declaration, defaulting to true so every other caller keeps today's behaviour. When it is false, the function uses a small wrapper that exempts only the name "animation" and otherwise defers to HasNoEffect. I'd rather do this than change HasNoEffect itself, which other callers probably share. Both RunAnimate calls pass false. The header comment should mention that the animation box counts as no-effect only for a still picture. A test should pin down two cases: setting animation during an animate run passes without a note, and setting it on a still result is still noted.